When the sweep values dialog refuses a value like "40%" or "abc", the error names only the text ("40% is not a number"). It does not say which field was refused: Start, End or Step. The user has to guess which entry to fix. The refusal should lead with the field's label, as number refusals elsewhere now do.

Today UnreadableField walks the value fields, skips those not in the current linear or log layout, and lets a lone "-" wait while typing. It takes the first non-empty result of NumberRefusal(field.text, kValueTerms) and stores the field's id. The message carries the text but not the place. The number rule now has an overload that takes a place name and leads the refusal with it. I give this file a small FieldName(id) mapping in the anonymous namespace. It uses the labels the user sees: kStartEdit and kLogStartEdit map to "Start Value", kEndEdit and kLogEndEdit to "End Value", and kStepEdit to "Step Value". Any other id gets an empty name, and the refusal then probably stays unled.

I map from the id instead of storing a label in each field record. That keeps the record untouched and puts the label wording in one place. The tests should pin the exact form "Start Value: 40% is not a number" at the start of the pending error text, for each field in both linear and log layouts. The discrete list's refusal is expected to start with "Discrete Points: ", and that path still needs a look to see where it gets its name.